Handing a body back to the walk after one of its statements ends currently scans every step of the program for the matching Statement step. That cost grows with program size on every statement boundary. The lookup should stay correct but stop costing a full scan of the code each time.

Today statement_at returns early with nullptr if the block is at its end, tracing is on, or the program is not valid. Otherwise it walks all of run.program.code looking for an Op::Statement step with a == 0 and a matching position. When it finds one it sets the position and returns that step, and it returns nullptr if none matches. This is linear in the whole code for each ended statement, so long bodies turn quadratic.

The reader is what emits those steps: for block 0, when steps is Steps::Statements, every statement after the first gets a Statement step, in increasing position order. So I'll have it record each such step's code index in a new Program::statements vector as it emits the step. statement_at can then binary-search that vector with std::ranges::lower_bound, projecting each index to code[index].position, which needs <algorithm>. If the search runs off the end or hits a different position, it returns nullptr, which matches the old miss. The first statement has no Statement step, so it misses exactly as before. The sort order depends on positions rising through emission, and I should confirm that holds. The statements vector must also be cleared wherever a program is reread, like the other per-program vectors. Tests should check hits on middle and last statements, a miss for the first statement's position, and a miss for a position between statements.